Looking up an enumeration name is slower than it should be. Every lookup builds a lower-case copy of the text, reads every name in the table to resolve abbreviations, and then the object system's enumeration searches its whole list again by exact name. Converters, color parsing and mesh alpha parsing do this often. Lookups should cost about one name's worth of work and allocate nothing, with exactly the same matching rules.

Today `getEnumValue` and `isValidEnumName` both call `normalizeCase`, which allocates a lowered string. They pass it to `getEnumFromPartialMatch`, which loops over `names` with `findMatch`. An exact name wins wherever it stands, a single name that the input begins is taken, and two or more such names give null. The resulting text then goes to the host enumeration, which finds the element by exact name, probably by scanning. `findEnumValue` exists only so the converters can avoid doing this twice. My plan is to index the names with `ut::NameMatcher` as `addElement` adds them. The matcher folds letter case while it compares, so no lowered copy is built. I also keep, per name, the host's own stored copy (from `storedName`), so the host can find the element by its address instead of comparing text.

Once lookups are cheap, `findEnumValue` no longer pays for itself. I drop it and move its callers (the converter's `from`, `styledColorFromText`, `MeshAlphaDataType::fromText`) to `isValidEnumName` followed by `getEnumValue`. `getEnumFromPartialMatch` keeps its contract but uses the matcher. A name the host already accepted is still skipped, so the index and `hostNames` line up with `names`. `isValidEnumName` keeps its null check. `getEnumValue` loses its own, so I need to confirm that the matcher treats a null name as no match. Tests should pin down mixed-case input, "major" winning over "majorandminor", a unique prefix, an ambiguous prefix being invalid, and null input.